The printer status tool's help text hard-codes the port library's name, VarneskDotPrinterUSBPort21. If the name the program actually loads ever differs, the help would send users looking for the wrong file. The help should always name the library that is really loaded.

Today the usage text in the options file is one raw string literal. Inside it, the explanation of where the port library is searched for spells out "VarneskDotPrinterUSBPort21" by hand. The loader takes its base name from somewhere else, so the two can drift apart without anyone noticing. The port API header in link probably already exposes PORT_LIBRARY_BASE_NAME, since other code loads the library by base name. So I will include "link/port_api.h" and build that sentence from the constant. I will split the raw string at that point, append the constant, and reopen a second raw string for the rest of the sentence.

The surrounding text, the exit codes and the search-order wording stay as they are. I need the spaces on either side of the name to survive the split. I also need the constant to be something I can append to a std::string, such as a string_view or a char array. A test should check that the help text contains PORT_LIBRARY_BASE_NAME followed by " is loaded from this program's own folder".